Services such as the symbol library, class registry, sound mixer and timer queue are reached through an accessor named `global()`. They are not really process-wide: ending the session clears each of them, and `Session::current()` already uses other wording. The name misleads anyone writing tests or game code. Each service should be reached as `current()`, matching the session, and behave exactly as before, including being emptied when the session ends.

Today every test reaches these services with `SymbolLibrary::global()`, `ClassRegistry::global()`, `SoundMixer::global()` and `TimerQueue::global()`. Yet the fixtures call `Session::current().end()` in TearDown. The session test asserts that once a `Runtime` goes out of scope, the timer queue is empty, the mixer plays nothing, the library has size zero and the registry no longer knows "Lamp". So these objects live for one session, not for the program, and "global" names the wrong lifetime. Calling them `current()`, as `Session` already does, says what they are.

I am renaming rather than adding `current()` next to `global()`. Two names for the same object would leave readers wondering whether they differ. The behaviour behind the accessor does not change, so this is a mechanical edit of call sites in this runtime test file and the other test files: the session, missing-symbols, game-class and class-registry tests. The service headers and sources that declare the accessor, and any non-test callers, probably need the same edit and still need a look. "current" is one character longer than "global", so wrapped `loadText` continuation arguments shift by one column after reformatting. That is only whitespace.

No new test is needed, since behaviour is unchanged. The session test already pins the important part: after the runtime ends, every service reached through `current()` is back to a fresh, empty state. The runtime tests, such as frame order and placed symbols with frame-one stops, should pass unchanged with the new accessor.